A gateway's push data is timestamped when it gets parsed, not when the datagram reached the socket. When the process is paused or busy, frames read late all get the same late time, so counter references and forwarder activity are wrong. Each frame should carry its true arrival time.

Right now ParsePushData calls MonotonicMs() itself in two places: in DropDuplicates, when it sets the gateway's counter reference from a tmst, and when it sets LastForwarderActivityMs after a stat. MessageProtocol::ProcessPushData also stamps LastForwarderActivityMs with MonotonicMs(). All of these are read times, so a backlog of datagrams collapses onto a single instant. The receive side can probably learn the real arrival from the socket, since UdpSocket gains StampsArrivals and a new test checks that datagrams carry the time they reached the socket. So I pass one arrival time in from the outside instead of reading the clock inside the parser.

MessageProtocol takes arrivalMs, and ParsePushData, ParseRxpk and DropDuplicates take it too. ParseRxpk also stores it as frame.receivedAtMs. The parser then no longer needs Time.h. Every caller has to change. That includes the stack-depth harness here and the tests, which can simply pass MonotonicMs(). I still need to check how the socket layer hands arrivalMs to MessageProtocol. Its test should show that two datagrams sent 400 ms apart keep their own arrival times even when both are read later, both singly and in a batch.